Now that the study log can live in a synced folder, each computer writes its own log file beside the others. The memory snapshot that speeds up start-up still stands for a single log under one fixed name. Two computers therefore overwrite each other's snapshot, and a snapshot cannot say how much of the other computers' logs went into it. Each computer should keep its own snapshot next to its own log. That snapshot should record which other logs it covers and how far. It should not be trusted once any of those files has been shortened or altered.

Today the snapshot path is always the folder's `MemorySnapshotFileName`, whatever log it belongs to. The file records how many bytes of that one log were replayed and their XXH64, then the settings, carry, words and sums. `LoadMemorySnapshot` reads the log up to the covered length, checks it ends on a whole line, and checks the hash. That is enough for one log. With per-computer logs named like `studylog-<id>.txt`, it breaks twice over. Every computer writes the same snapshot file, which the sync engine then copies around. And the model it holds may be built from several computers' events, but it only vouches for one file.

I start with the path. `MemorySnapshotPath` keeps the old name for the legacy `StudyLogFileName` and for anything that does not end in ".txt". Otherwise it swaps the log's ".txt" for ".snapshot". Each computer's snapshot then sits beside its own log and never collides with another's. I considered keying the name on the computer id directly. Deriving it from the log's name is simpler and keeps the two paired even for unusual paths.

Next the format. After the covered bytes and hash I write the latest UTC moment replayed, then a count of other logs and, for each, its name, bytes replayed and hash. The latest moment probably lets the caller decide whether new events from another file come after everything replayed and can go straight on, or whether a full replay is needed. `ReadClaims` must reject garbage before allocating. It refuses a count larger than the remaining bytes divided by the smallest possible entry (`SmallestText + 16`), any name that fails `IsStudyLogFileName`, and negative byte counts. Since the layout changes, `MemorySnapshotFormat` is raised, so older snapshots are discarded rather than misread. `FormatMemorySnapshot` and `SaveMemorySnapshot` take the two new values, with defaults in the header so existing callers keep building.

Loading has to check each named file the way it checks the own log. `LoadMemorySnapshot` now receives the other files as name and stream pairs. For each claimed file it streams the covered prefix through the same census and a fresh `Xxh64Stream`. It requires whole lines, an empty tail, the exact end and a matching hash. The edge cases need care. A claimed file that is missing is acceptable only when its claimed bytes are zero. A file shorter than its claim fails. The per-file hash streams go back in `MemorySnapshot::others` so the caller can go on hashing past them, which `Trusted` cannot fill because it knows nothing of streams. `ParseMemorySnapshot` works on a single in-memory log and cannot check other files. It therefore refuses any claim that covers more than zero bytes of another file.

Elsewhere, the code that builds the union of logs must pass the other streams in and save the covered list and latest moment. The session must use the per-computer log path. Those callers still need a look to be sure they agree on names.

Tests should pin down several things. A format-and-load round trip with two other files should restore the same model and per-file covered bytes. Truncating or editing one byte inside another file's covered prefix should cause rejection and removal of the snapshot. A missing file with zero claimed bytes should be accepted, and with nonzero bytes rejected. `MemorySnapshotPath` should map `studylog.txt` and `studylog-<id>.txt` correctly. A snapshot with an absurd others count or an invalid name should fail to parse, and `ParseMemorySnapshot` should refuse nonzero others.